The simulated-radio classes still use the old "C" class-name prefix, for example CSimulatedRadio, CSimTransport, CSimLink, CPtyRadio and CRadioNotificationRecorder. Their headers are named the same way. These classes should follow the unprefixed naming style instead. That keeps the simulator and test code consistent and easier to read. Every caller, including this fuzz entry point, must keep building and behaving exactly as before.

This fuzz harness builds a CSimulatedRadio and loads the input into it. An input of exactly VirtualCP::kSize bytes goes through a VirtualCP image; anything else goes in as a raw dump. After loading, it traps if Dump() does not return kDumpSize bytes. It then reads 32 bytes with ReadRange at three addresses: kPage1, kPage1 + 0xFE0, and kPage2 + 0xFF0. The only reason to touch this file is the rename of the class and its header. Once the header is named radio/SimulatedRadio.h and the class is SimulatedRadio, the old include and the qualified constants here stop compiling. So I update the include, the local variable's type, and the uses of kDumpSize, kPage1 and kPage2 to the new name. The fuzzing logic itself stays exactly the same.

I'm doing a plain rename rather than adding a typedef or alias for the old name. An alias would keep the prefix alive in new code and defeat the point of the cleanup. The same rename has to happen everywhere the class is used: the implementation file, the write-mask test helpers, the operation tests, and the pty radio. The related sim types are renamed at the same time. Anything that still refers to the old names probably needs a project-wide search. The check that this worked is simple: everything compiles, and the existing tests and the fuzzer run with the same behaviour as before.